The export benchmark measures whole exports: throughput, CPU and peak memory. It says nothing about how long a user waits before an export of a search has its first row. The list window shows the first screen of that same search quickly, so a slow start in the export can go unnoticed. I want the export benchmark to report that first-row latency for a search sorted by name, beside the list's first screen, and the print benchmark should do the same. This lets us catch regressions in how fast exports start.

Today the export benchmark times whole export runs and prints a median, MB/s and CPU figures. The --only option filters exports by a substring of their name. No run stops early, so nothing measures latency. The print benchmark has the same gap, and both need the same comparison against the list. So the shared work probably belongs in a support helper, compareFirstRows in support/first_row.h. It takes a label, the name of the run, the database, the dataset's connect callback and a flag, and calls back once per search with that search's lookups. It then sets the returned milliseconds beside the list's first screen. What the flag controls, and how the searches are picked, I still need to confirm in that helper.

To stop the export at its first row, I pass runExport an ExportProgress subclass. Its counted() records the elapsed time on a QElapsedTimer and throws bench::FirstRowReached, which the helper presumably catches. I can't add a hook inside runExport, and cancelling after the whole run would measure the wrong thing. That is why I throw from the progress callback. I assume counted() fires once the first row is in hand. I should check that, because if it only fires after a full count the figure would be inflated. The SQL comes from buildSearchSQL and is wrapped in sortedSearchSQL by kColName. The export uses CommaDelimited with SortOrder::Name and writes to FIRST.CSV in the work folder. If counted never fires, ms stays at -1, and the helper should show that rather than report a time.

The run goes at the end of main. It is gated on the literal "first row" containing o.only, case-insensitively. So an empty --only runs it along with everything else, and any fragment of "first row" selects it. I'll note that in the usage comment. A test should pin down that the measurement stops at the first row, not at completion, and that the output file is left in a usable state after the throw.